When EXIF is written into a TIFF container, the file is saved first and then reopened to patch ExifImageWidth and ExifImageLength. The picture sizes should instead be set as part of the single metadata write, and only where the file already carries them. That keeps the metadata path in one place and avoids rewriting a file that was just saved.

Right now TImgDataCarrier routes the JPEG-from-TIFF case and the TIFF case through WriteThroughContainer. That helper calls FData.WriteTiffWithMetadata, which saves the file. It then calls SetFileExifNumber twice on the destination, once per size tag. So each write is a save followed by two more edits of the same file. It also leaves the size fix-up to whichever caller remembers it, not to the routine that actually builds the TIFF.

I'll move the size handling into WriteTiffWithMetadata, on whichever TTif gets saved. That is the source when the target has no IFDs, and otherwise the target after CopyMetadataTo. The file is then saved once. The carrier calls WriteTiffWithMetadata directly and WriteThroughContainer goes away. The two tag numbers, 40962 and 40963, need constants in the tag enum.

A tag is updated only when it exists with exactly one component. If AssignValue throws because the value does not fit the tag's type, the old value stays. A missing tag is not created, and the header comment should say the sizes now follow the graphic.

Tests should pin down these cases:
- a resized write with both tags present ends with the new width and height;
- a file without those tags still has none after the write;
- both the empty-target branch and the copy branch update the sizes.